The configure command's header is harder to read than it should be. The helper that marks the window busy while a handler runs sits outside the window class and needs a friend declaration just to reach the busy flag. The version-file reader also takes an out-parameter that no caller acts on. I want the busy helper to live inside the window, and the reader to return just the data. Its comment should say plainly what it gives back in each case. Behaviour should stay exactly as it is now.

Today `readVersionData(root, &ok)` sets `ok` to false and returns the current `versionData` when there is no UPDATES folder. Otherwise it sets `ok` from whether the read status is Ok and returns the read data, which is empty when the file is missing. In `configureDevice` the caller declares `bool ok`, passes it to both reads around `writeConfigurationFile()`, and never looks at it. The flag is dead weight. So I drop the parameter rather than start acting on it. Nothing in this flow needs to tell "folder missing" apart from "file missing", and the return value already differs in those cases (previous content versus empty). I'll say that in the declaration's comment. Other callers of `readVersionData`, if any, still need a check so they compile and did not rely on `ok`.

`BusyScope` only makes sense around `MainWindow` handlers and reaches into the private `m_busy`. As a free class it needs `friend class BusyScope`. Nesting it privately inside `MainWindow` gives it access to `m_busy` without the friend, and keeps it out of the namespace. Handlers in the implementation probably name it unqualified, so inside member functions they still resolve. Any use outside the class would break and needs a look. Behaviour is unchanged: the scope saves the old flag, sets it true, and restores it on destruction, so nesting works. A test should pin down that nested scopes restore correctly. It should also check that `readVersionData` keeps the prior content when UPDATES is absent and returns empty when the file is missing.